Exporting a mixdown, stems or a MIDI file can fail partway, for example when the disk fills. When that happens, the file the user exported last time should still be there, unchanged, and nothing half-written or temporary should be left next to it. Exports should also respect links: if the chosen name is a symbolic link to a file elsewhere, the export should update that file and leave the link in place, rather than turning the link into a separate copy. Saving and opening songs should follow links the same way, so clip files sit beside the real song.

The helper that writes a whole file at once opens the target with O_WRONLY | O_CREAT | O_TRUNC and then writes into it. A failure partway through therefore leaves a truncated file where the last good export used to be: the old bytes are gone before the new ones are safely on disk. The streaming WAV writer has a related risk. If it patches the header sizes after a failed append, a cut-off file can look complete. Mixdown and stem exports probably stream through that writer, and the MIDI export probably uses the whole-file helper, so all three exports have this problem.

The fix is to write to a temporary file beside the target and rename it over the target only once everything has succeeded. That approach has a known weakness with links. Renaming onto a path that is a symbolic link replaces the link itself, so "desk/mix.wav" would become a regular file and "songs/mix.wav" would never change. So before choosing where the temporary goes, I resolve the chosen path to the file the link names. I follow the chain with lstat, stopping at 40 hops, which is the system's own limit. Relative link targets are read against the link's folder. The temporary then goes beside the real file, which keeps the rename on one filesystem and keeps leftovers out of the link's folder.

The code suggests a simpler option: keep writing in place, because writing through a link already reaches the target. But that is exactly the behaviour that destroys the last good file. Resolving the link once, in a shared place, lets the exports and the project code (save_project_files and read_project_file) agree on what "the file" means. It matters most for songs, whose clip files have to be found and written beside the real song, not beside the alias.

The edge cases I have in mind are these. Link targets can be relative ("../songs/mix.wav") or absolute. An export to a name with no earlier file must leave nothing behind when it fails. A stems export writes several files into a folder, and a link can stand in for any one of them. After a failed WAV stream, finish must not write sizes that make the file look whole, and a writer that has failed should stay failed.

For the tests, names_in is useful beyond the project-file tests, so I move it into the shared test helpers. The project-file test drops its local copy, and the file-command and project-action tests pull it in with a using-declaration.

To get a realistic mid-file failure in the export tests, I lower RLIMIT_FSIZE and ignore SIGXFSZ for the duration of a scoped object, so that writes past the limit fail with "File too large". I use 64 KiB for the WAV exports, enough for the header and a block or two, and 16 bytes for MIDI. The tests check the exact failure statuses. Afterwards, the old mix, stem and MIDI contents must be byte-identical and the folder's names must be unchanged, which means no temporaries and no fresh.wav. The link test exports through relative and absolute links and expects the success statuses and "Exported 3 stems". It then checks that each link is still a link, that the targets changed and still load as WAV or begin with "MThd", and that the songs folder holds exactly the three files.